Every working table in a run is sized for the largest model the program accepts, not for the model being loaded. The hop-distance table, for example, is always the full maximum vertex count squared, even for an 8-vertex cube. That wastes memory and time on every small solid. Tables should hold only the rows the loaded model needs, and the example-solid tests should confirm this.

Today BuildHopDistances calls EnsureHopTable, which assigns HopRows × HopRows floats with HopRows fixed at MaxHopVertex + 1. It then zeroes the model's block, and the sweep packs pairs as a * HopRows + b. Other tables are probably sized to MaxItems up front too. Vertex removal, for one, walks w up to MaxItems and clears the rows at the top. So the fix is to size each table from what the model actually uses. For the hop table, that is the span from MinVertex to MaxVertex widened by any vertex an edge end or a band names, still within 0..MaxHopVertex. Pair indices then become offsets from the table's first vertex. Growing tables on demand, rather than keeping one global size, means code that indexes rows directly must make sure those rows exist first.

In this test file I want the example-solid test to pin the sizes down. The hop table must be exactly vertices squared, so a cube gives 8 × 8. The held rows of FaceVertex and FaceCode must not exceed LastFaceRow(m) + 1, and I need the face_rows header for that. VertexFlags and Neighbour must stay within MaxVertex + 1, EdgeEnds within EdgeTotal + 2, and EdgeList within EdgeCount + 1. I use upper bounds except for the hop table, because a table may legitimately hold fewer rows than the model has.